The generic signature scan is full of FAT knowledge. Its header pulls in FAT folder types and a FAT32 access pointer. Its free-space entry points take a root folder and a FAT reader. There is a separate folder-reopening call, and the scan records a result source. Every new file system would have to thread its own objects through these same signatures. The carving scan should know nothing about FAT or NTFS. Each file system should bring its own structure searches and any reading that must happen first, so the scanner stays generic and file systems can be added without touching it.

Today ScanFreeSpace takes a CFAT32VolumeAccess pointer and an optional CRootFolder. ReopenFolders rebuilds the FAT folder tree, plus the folders an earlier scan met in free space, from saved clusters. MakeFreeSpaceScan has two overloads that carry the fat pointer, and one of them also carries the root and a resultSource. CFreeSpaceScan stores all of it and calls ReopenFolders when a saved scan reopens. StructureSearches builds its searches from a CFolderLoader. So the one generic scan path knows about FAT folders, and the header needs fat32/Folder.h and a forward declaration of CFolderLoader.

The cause is that FAT's needs were met by widening the shared signatures, not by letting FAT plug in. The structure searches already give a way to plug in: IStructureSearch, made through StructureSearchMaker. I'll change that maker to take the CVolumeAccess instead of a CFolderLoader, so a search can read further structures through the access it already scans. FAT then builds its own folder loader inside its search. The one thing a search cannot do is ordering, because FAT wants its folder tree loaded from the root before free space is carved. ScanFreeSpace will take an optional std::function beforeRun for that, called once the geometry is known to be scannable. I considered a FAT-specific overload instead, but that would leave file-system types in this header again.

CFreeSpaceScan becomes only the raw-volume scan: the access and the notes. Its Reopen just hands the access back to the results and ignores the saved tables. Its ResultSource override goes away. FAT's own scan object, in its own file such as scan/FatScan.h, probably takes over the root, the reopening and the result source. That still needs a look. On the results side, rootFolder, ntfsVolume, the former volumes and records, and listedFiles give way to a list of FileSystemState objects. formerRecord becomes a generic locator. StructureSearches now gets the access, and on a raw volume it must still offer every file system's searches, since such a volume can hold both old NTFS records and FAT folders. Every caller of the removed overloads needs updating, and so does every search maker's signature.

Tests should pin down three things. The FAT folder search built from an access alone still finds directory clusters in free space. A raw scan still offers every file system's searches. beforeRun runs only when the geometry is scannable, and runs before the first unit is offered. The existing test helper builds a loader by hand; it now passes the access to MakeFatFolderSearch.